Unpacking the rest of a kit runs either on a background thread or inline, and the two endings disagree: the thread judges whether every file entry's bytes arrived on its own, and it must hold a reference to the kit's entry list for its whole life. I want one place to judge the finished data for both paths, and the thread to depend only on the unpacker.

Today `RestUnpacking` stores a reference to the kit's entries, which must not move while the thread runs. After `KitUnpacker::Finish` succeeds, it checks that each entry's offset plus size falls within `Available()` and publishes `ERR_INVALID_DATA` if one does not. `UnpackRest` has a separate early branch for `background_`. That branch joins, resets, moves `restWriter_` into `releaser_`, records `restFailure_` and returns. The inline path calls `rest_->Finish()` and then runs its own tail, which probably holds the same entry check. So the check lives twice, and the thread path never reaches whatever the inline tail does.

I will drop the entries from `RestUnpacking`. Its constructor takes only the unpacker, and it publishes `Finish`'s code with `Available()` on success or the last written count on failure. `UnpackRest` will pick `background_->Join()` or `rest_->Finish()` and then share one tail, which I still need to confirm covers the entry check. `WaitFor` still returns `ERR_INVALID_DATA` when the data ends short of the requested end. `StartUnpackingRest` can catch `std::exception` in one place, since it covers both thread and allocation failures. Tests should cover a kit whose entry lies past the inflated bytes: threaded and inline unpacking must return the same code. They should also check that `WaitFor` beyond the end returns `ERR_INVALID_DATA`.